Taxa can only be brought into the samples tab by pasting clipboard text. We want to import a table file laid out like a paste, read within size bounds. It should go through the same assistant review and writing as a paste. The import should also let the caller choose the quantification type of any samples a multi-sample import creates, instead of always getting the default.

Today TaxaEntryController::pasteText builds an ImportSession from the text and the visible line columns. The rest happens inline in that function: it sets the target from sampleLines.importTarget(), runs ReviewClipboardImport in the assistant, builds the ImportPlan with the duplicate policy and writes it. A file import needs all of that except making the session. Copying the block would let the two paths drift apart. So I split the tail into reviewAndWrite, which takes a ready session. pasteText and a new importText both call it. importText makes its session with the given ImportBounds and QLocale(); the header needs ImportLimits.h because importText takes an ImportBounds, and a forward declaration of ImportSession because reviewAndWrite takes one.

newSampleType defaults to 3, so pasteText needs no argument. I set it on the target before the review and again when rebuilding the target for BuildImportPlan, because the target is read fresh from sampleLines after the assistant closes. Wide files mean many empty cells, so PlanSampleLines should skip empty values before reading the status. A test should pin down that imported samples get the requested type, that a paste gets the default, and that bounds limit what is read.